When a manual timetable window or a report fails to redraw after placements change elsewhere (its table cannot be read), it still counts as up to date, so it never retries and keeps showing stale lessons. Failed redraws should be retried after the user's next action, without repeating the warning for one action. Dropping or taking out a lesson should redraw exactly its stored block.

Today followPlacements in MdiChild stores placementChanges into m_drawnAt before it calls redrawPlacements. That call returns void, so a failed read is forgotten and the window stays stale. I make redrawPlacements return bool. ManWindow returns false when the list cannot be read, and otherwise the result of showkcb when a node is chosen. frmReport1 and frmReport2 do the same, and the frmman classes make showkcb return what gridRead says. MdiChild records m_drawnAt only on success. After a failure it sets a flag that a zero-delay QTimer clears. Activating a window may call followPlacements more than once, so this stops a second warning for the same action but still lets the next action retry.

While I'm here, the post-drop redraw is uneven. One frmman's placed() uses the dropped jieno with lessonBrief's js. The other's does nothing because its chkconb already redraws the part. takeOutAt goes through lessonBrief and then lessonStart. I replace placed() with a non-virtual redrawBlock(conbid, xq) that both the drop and the take-out use. It reads the block's stored start and length, probably through lessonBlock. When that read fails or the length is not positive, it redraws the whole grid with showkcb, which reports the reason if the grid itself can't be read. Tests should pin down three things: a failed redraw is retried, a later successful redraw is recorded, and a block redraw covers the stored periods.